Reading a timestamp-without-zone column in the Postgres row reader compares each row's text against the last stamp twice and tangles the reuse, parse and fallback paths in one condition. Rows should read exactly as today, but with one comparison per row and plainer flow.

In `readRows`, the case for a date and time of day with no zone keeps the last stamp text per column in `lastStamp` and the parsed pair in `lastRead`. The current condition is "equal to `last`, or `readDateText` succeeds", and inside it `v != QByteArrayView(last)` is tested a second time to decide whether to store the new text. A repeated stamp pays for two comparisons, and a fresh one for two as well as the parse. The fallback, clearing `last` and handing `rows->value(col)` to the sink, sits in a separate else branch.

I'll test once whether `v` differs from `last`. Only then do I parse: on failure I clear `last`, emit the value and break; on success I store the text. Every path that reaches the end calls `sink.dateTime` with `Qt::UTC`. The behaviour should match today's exactly. A test should cover a repeated stamp, a changed one, and an unparsable one followed by a valid one, so the cleared `last` cannot bring back stale `date` and `time`.